On a trapezoid-shaped meter bar that has a bitmap, the bitmap is tiled over the whole bounding rectangle of the bar. It paints into the corners that should stay untouched. The GDI layer needs a way to build a region from a polygon, so the tiled bitmap can be clipped to the trapezoid, just as the plain brush fill already follows its shape.

Today the GDI layer only builds regions from rectangles, through CreateRectRgn and CreateRectRgnIndirect. Because of that, the meter's trapezoid path in DrawStandardBar cannot clip, and it calls TileBitmap over the full bar. I want CreatePolygonRgn to cover exactly the pixels that Polygon fills with its brush under the alternate rule. Reusing gdi::PolygonSpans does that: it gives the same per-row spans the polygon fill uses, so region and fill cannot disagree. I then merge those one-row spans through gdi::RgnUnion starting from an empty set, so runs that line up collapse into fewer rectangles. Deriving a separate scanline conversion would risk the two drifting apart.

For edge cases, null points or a negative count return nullptr. A zero count should yield an empty region, and so should a degenerate polygon, depending on what PolygonSpans emits. I also need a header declaration that documents the alternate rule and the device coordinates. The meter gets a helper that saves the DC, intersects the polygon region with any existing clip, tiles the bitmap, restores the DC, and refreshes the canvas. A test should check that the pixels covered by the region match the pixels Polygon fills for the same trapezoid, including the slanted edges. It should also check that the bar's outside corners keep the background.